The audio thread does avoidable and risky work on every control tick. Each tick asks the framework whether an editor is open, and that lookup takes the editor lock, so the real-time thread can block on the message thread. The audio followers rebuild their rise/fall mapping, including logarithms, on every update. The control tick rate is also written in two separate places that could drift apart. What is wanted: the same sound and the same display, no lock taken more than once per block, no repeated setup maths per tick, and a single definition of the control rate.

Today `processBlock` calls `getActiveEditor()` once at the end to decide whether to publish a display snapshot. `updateControlTick` calls it again on every tick to decide whether to copy the modulated parameter values into the snapshot. At 350 ticks per second that is hundreds of lookups a second, and each one takes the framework's editor lock. The audio thread should not contend for a lock at that rate. If the message thread holds it while opening or closing the editor, a tick can stall.

My plan is to look once near the top of `processBlock`, after the bypass early return, and store the answer in an `editorOpen` member. The tick code and the final publish check then read that member. I prefer this to passing a flag down through `processAudioChunk` into `updateControlTick`. The member already sits beside other per-block state like `wasPlaying`, and it keeps the call signatures as they are. The cost is staleness. If the editor opens partway through a block, the snapshot values stay unfilled until the next block, one block late. If it closes partway through, a block's worth of snapshot writes go nowhere. Both are harmless for a display.

`updateAudioFollower` builds a `NormalisableRange` on every call, and it computes the skew from two `std::log` calls each time. The skew depends only on constants, so the range can be built once at namespace scope, with a comment on its anchor points: a setting of 0 gives 0.1, 0.5 gives 0.975, and 1 gives 1. It depends on no other static object, so building it at static initialisation is fine. The gain step also spells out its own decibel-to-gain conversion, with a floor: anything at or below the parameter range's start becomes zero gain. I want to use the shared `qvl::decibelsToGain` helper instead. Before I do, I have to confirm that it keeps that floor and matches the start of the gain parameter's range, or the followers would stop going silent at their minimum setting.

The control rate is a literal `350.0f` in `prepareToPlay`, where it is assigned to `modulationEngine.controlRate`. It also exists as an anonymous-namespace constant in this file. I am moving the constant into the class as a static constexpr member, and `prepareToPlay` will assign from it. Then the engine's rate and the tick length come from one definition. I still need to check that nothing else in this file refers to the old namespace constant in a way the member would not cover.

`updateControlTick` clamps the divisor with `juce::jmax (1, tickLength)` before dividing the sample position. I would like to pass `getTickLength()` straight in. That is only valid if `getTickLength` can never return zero. At very low sample rates, sample rate divided by 350 drops below one. So I need to read `getTickLength` and confirm that it clamps itself before I drop the guard here. If it does not clamp, the guard stays.

A test should check that the follower coefficient range maps 0, 0.5 and 1 to 0.1, 0.975 and 1. It should check that a follower gain at the bottom of its range gives exactly zero level, and that the modulation engine's control rate equals the rate used for the tick length. A further check should confirm that snapshot values are filled once an editor exists. A run at a very low sample rate should confirm the tick-index division never divides by zero.